Column (block) selections are defined in buffer characters today. On lines that contain tabs, double-width CJK glyphs or surrogate-pair emoji, the block the user sees on screen is not what gets copied, cut or deleted. It can cut a pair in half or take a different slice on each line. Undo and redo of such a deletion, and of a column unindent, can then put text back in the wrong place. A column block should cover the same screen columns on every line, widened to whole characters. Copy, delete, replace and undo should all act on that same range. Restored text should go back exactly where it was taken from on each line.

Right now every column path in this file takes l = min(BB.Char, BE.Char) and r = max(...) and applies buffer characters [l, r) to each line. TextOfRange does this, and so do DeleteSelectionRaw, ReplaceRange and the crUnindent undo and redo. RangeFirst and RangeLast build a synthetic corner from the minimum Char and minimum Line, or the maximum of each. This holds only when one character is one screen cell. A tab, a CJK glyph or an emoji pair makes a given Char index sit at different screen columns on different lines. The block then wanders, and a range boundary can fall between the two units of a pair.

The fix is to measure a block in screen columns. ColumnSpanOf turns the two corners into a [Left, Right) span, each corner measured on its own line. ColumnCharsOfLine then maps that span back to characters for each line, widened outward so a partly covered glyph or tab is included whole. TextOfRange and DeleteSelectionRaw switch to those per-line ranges. The caret after a column delete becomes the first line's From, not a shared l. RangeFirst and RangeLast stop mixing coordinates and just return the real corner on the first or last line. A min-Char corner no longer means anything once Chars differ per line.

Undo is the harder part. Once text is deleted, the screen columns on each line may differ from before. Recomputing where to reinsert from the span would put pieces in the wrong place. So the undo item needs to record where the block began on each line, and reinsertion uses those places. NoteColumnStarts fills Item->ColumnStarts with ColumnStartsOf at the two recording sites, SetSelTextExternal and DeleteSelectionRecorded. RedoDeletion computes the starts before deleting and stores them on the item it creates, so a later undo has them too. UndoDeletion inserts through SetSelTextPrimitiveEx with those starts when they exist. It falls back to ReplaceRange for old items or other modes. The crUnindent undo and redo use per-line ColumnStarts in place of a single col.

InsertColumn needs per-line positions. When Starts are given, each piece goes at its own start. Without them, the first piece goes at the caret and later pieces go at ColumnInsertChar for the caret's expanded screen column. That keeps a plain paste visually aligned instead of sharing one Char index. Lines beyond the given Starts also take that fallback. When a column text replaces a column block, DeleteSelectionRaw reports the deleted starts, and SetSelTextPrimitiveEx uses them if the caller passed none. For that reason, ReplaceRange passes a null At for a column block with a real selection and lets the deletion place the text.

There are edge cases. A block whose ends are on different lines can sit in one screen column while their Chars differ, and that block is empty. SelAvail is changing elsewhere to compare spans, and ReplaceRange relies on that. Lines shorter than the block give From beyond their end, which DeleteSelectionRaw skips through its r.From - 1 >= len test. TextOfRange clamps those lines. Item->ColumnStarts can be shorter than the piece count, or empty on older items, and every use checks the size. The header, SelAvail, GetSelText and IsPointInSelection must change along with this, and GetSelText pads to the span's right edge.

Tests should use mixed lines of CJK, emoji and ASCII. A block made with column-select keys should be copied and deleted as whole glyphs, for example "漢字\ncdef" from "ab漢字cd / abcdefgh". Undo should restore the exact original text on each line, and redo should take the same text out again. Column unindent undo and redo are worth the same round trip.